The dropout repair pass is slow in its most common case, the three-line window, because each pixel goes through the general loop one at a time. I want that case to run several pixels at once on SSE2 machines. The output must stay byte-identical to the pixel-by-pixel pass.

Right now RepairDropoutRows walks each destination row. Under SSE2 it takes a vector path only when quiet.usable holds, and that path compares bytes against quiet.high and quiet.low. Everything else, including the usual three-row window, falls back to the per-pixel loop, which probably branches on the luma test and on the choice of central pixel. I plan a separate kernel for the n == 3 case that handles four pixels at a time. It takes the below, centre and above rows, along with whiteCode and blackCode, and returns how many pixels it has done. The caller sets x from that return value and finishes the remaining width % 4 pixels itself. A return of 0 means no vector registers, and then the existing loop does the whole row.

I give the three-line case priority over the quiet path, so a usable quiet range no longer decides the path when n == 3. I keep the kernel in its own file so it can be tested directly. That file also exports a four-pixel luma helper, so tests can check the vector luma against LumaOf for every colour. The tests should also confirm that repaired rows match the scalar pass exactly, including widths that are not multiples of four and the case where out is the centre row itself.